When a firmware update or a download fails, the window only says "The firmware update failed." or "Download file failed." It does not say why, so the user cannot tell a silent converter from a bad checksum, an unplugged cable or an empty image. The screen is also hard to use without sight or a mouse. The status picture means nothing to a screen reader, update progress is never announced, the action button has no description, and keyboard users must tab to it. I want each failure to state its own reason until the user confirms it. I also want the picture, progress and button to be accessible, and the bottom panel must not move or grow.

Right now `StatusRenderer::render` builds a `Look` for each `UIStatus`. A `Look` holds whether the configured picture is used, an optional picture name, the prompt, whether the button is shown, and an optional button title. From that it sets the device image, the prompt text and the `CommonButton`. A failed update and a failed download therefore reduce to one fixed sentence. The image is only pixels: nothing tells assistive technology what "0", "complete" or "failed" stands for. When the button appears after a failure it has neither focus nor a description.

Each status needs a spoken meaning for its picture, so I am adding a `pictureStatus` field to `Look` and filling it in the same switch: "Converter" for NORMAL and DEVICE_PLUG, and "Updating firmware", "Update complete", "Update failed", "Downloading firmware" and "Download failed" for the others. This keeps the meaning next to the picture it describes. I could instead map picture names to descriptions inside the image widget, but the names are shared. "failed" serves both the update and the download failure, and those must be announced differently. The status is the right key, not the picture name.

Progress follows the same rule. Entering UPGRADE_FW sets the image's progress to 0, and every other status clears it to nullopt, so no stale percentage survives into the finish or failure screen. While the transfer runs, `ViewController::upgradeFW` moves the value on as each numbered picture arrives, scaled by `FirmwareTransfer::progressSteps`.

The reason line is the delicate part. The view controller holds the text in `mainVM.FailureReason`. It sets that text after the transfer returns, which is before the failure status is rendered. It clears the text in `applyUIStatus` whenever the new status is not a failure. The renderer therefore shows `FailureReason` only when `isFailureStatus(status)` holds and the label's text is non-empty. That covers both orders: a reason that arrives before its status, and a failure status with no reason. I take `isFailureStatus` to be true for exactly the two FAILED statuses, but I still need to check that. The view controller's subscription applies the same two conditions, so the two paths cannot disagree.

For the button, I set an accessible description whenever a title is set. It gets "Writes the chosen firmware version to the converter" when the `devicePlug` case applies, which is probably the flag render already derives for DEVICE_PLUG. It gets "Returns to the search for a converter" for every Confirm. Whenever the button is shown it takes focus with `Qt::OtherFocusReason`, so Enter or Space answers the single next step. I keep the strings as file-level constants, because one of them is reused across two cases.

Tests need to pin down several things. Each fault (no reply, a wrong packet checksum, a wrong final checksum, an empty image, and an unplug mid-transfer) must leave UPGRADE_FW_FAILED with the generic prompt unchanged and its own reason visible. After Confirm the line must be hidden and the view model's reason empty. A second test must show that across every status the bottom bar's frame, the prompt's top-left corner and the visible button's frame all match the DEVICE_PLUG layout, even with a two-line reason. Otherwise the new label could push the panel around.